Several test files each carry their own small helpers for reading a whole file into a byte vector and for writing a byte vector to a file. They go by different names (ReadBytes, ReadAll, WriteAll, WriteFile) and come in slightly different forms: some return a path, some do not, and some take a filesystem path while others take a string. The CLI enhance tests have one such pair, and the PNG, JPEG 2000 and TIFF tests have others. I want one shared way to do this, so the copies do not drift apart and new tests do not add yet another version.

In the CLI enhance test file there is an anonymous-namespace ReadBytes that takes an fs::path and drains an ifstream through istreambuf_iterator. The CliEnhance fixture also has a WriteFile member that writes bytes to Path(name) and returns that path. The format tests repeat the same idea. PngFiles and Jpeg2000Files each define static ReadAll and WriteAll members. The TIFF tests have free ReadAll and WriteAll functions. The JPEG 2000 Encode helper reads its scratch file back inline. None of these do anything beyond a plain binary read or write, so the only problem is the duplication.

I plan to add a shared test header, file_bytes.h, with ReadBytes and WriteBytes in the test namespace, and include it in each of these files. In the CLI file a using-declaration for test::ReadBytes keeps every call site unchanged. The other files call ReadBytes and WriteBytes unqualified, so how the names reach those call sites still needs a check, probably through the fixture or the test namespace. For the CLI fixture I am dropping WriteFile rather than renaming it. Its job is "write these bytes at a name inside the temp folder and give me the path", which belongs on the temp tree, so those calls become tree_.BinaryFile(name, bytes). I still need to confirm that BinaryFile exists on the tree or add it, and that it returns something a const std::string can be built from. I prefer that to a free WriteBytes at those call sites, because the callers need the returned path and the tree already owns the folder.

There are some edge cases. The CLI ReadBytes took an fs::path, while the format tests pass std::string from Path(...), so the shared ReadBytes has to accept both. Taking fs::path is probably enough, since a string converts to it implicitly. The notes.txt case passes a braced list of chars, and the TIFF test passes {'k','e','e','p'}. Both must still bind to a const std::vector<uint8_t>& parameter on BinaryFile and WriteBytes without ambiguity. The Tintora.ini case ignores the returned path, which is fine. Once the fixtures lose their helpers, PngFiles is left with an empty protected section and CliEnhance with a stray blank line. That is harmless, but I should tidy it if the fixtures end up with nothing else.

No behaviour under test changes, so I need no new tests. The existing cases pin the helpers down indirectly. The PNG and TIFF tests check that a failed write leaves the old bytes intact, and the PNG test also checks that a good write replaces them. The JPEG 2000 tests check signatures and boxes in the bytes they read back. The CLI tests compare output BMP bytes. If those all still pass, the shared helpers read and write exactly what the local copies did.